A checked record reference survives a resize when the heap happens to grow the block in place. Its old serial still answers, so the test skips the check whenever the address is unchanged. A resize should end every reference to the block whether it moves or not, so holders behave the same on every heap.

Today OsHeapRealloc calls std::realloc and forgets the block's serial only when the returned address differs from the old one. The test AMovedBlockIsANewRecord mirrors this: it checks that ref.Get() is null only inside an `if (moved != record)`. When realloc extends in place, the reference keeps answering, so the behaviour hangs on the allocator's layout. I want the serial forgotten before every resize, so a resized block counts as a new record. Keeping the address comparison after realloc would leave that dependence in place. Records that references name are probably never resized, so nothing should rely on surviving one. The held-free path inside OsHeapRealloc needs a look to confirm it already ends the reference.

The header comment's "or moved by a realloc" becomes "or resized". The test gets renamed AResizedBlockIsANewRecord and asserts ref.Get() is null unconditionally after the realloc. It still checks the reference stays null after OsHeapFree and that OsBlockSerialCount() returns to zero, which pins down that the resize leaves no slot behind.